Now that the battle scene draws a battlefield picture and a board picture behind the units, the unit HUD panels have to layer correctly against them and against the other scene elements. Today each panel's root is placed at a fixed depth of 0.0. Panels should sit at a deliberate depth that is chosen alongside the rest of the scene's layering.

Right now HUDSystem::BuildPanel attaches the HUD.dds root to the unit with a z of 0.0f. Because it is attached, that is probably an offset from the unit's own depth, so the panel shares the unit's plane. That was fine when nothing else competed for depth. Now the scene writer places the battlefield and board backdrops at shared named depths, and cards, floating "Miss" text and the energy bar are all moving onto those same constants. A literal 0.0f here would be the one layer nobody coordinated. I'll use the shared DrawDepth::HudPanelRaise for the root's z and keep the x/y offsets and the scale divisors as they are. The child elements, such as energyBack at -0.02f, stay relative to the root.

Before settling the value I still need to check how AddElement treats its z argument when the parent is a unit, and whether a raise could push children past the camera or the played-card depth. A test should assert that the root's local z equals DrawDepth::HudPanelRaise. Ideally it should also check that the panel's world depth ends up in front of the board and the unit.